Images that QML loads over the network skip the TLS trust settings the API client uses, including any extra CA certificates, and also its redirect and HSTS rules. On deployments with a private CA, remote pictures fail to load or behave differently from API calls. Picture loading should follow the same network rules as the API.

Right now main() creates the QQmlApplicationEngine with no network access manager factory. So every Image or remote source in QML goes through Qt's default QNetworkAccessManager. That manager knows nothing about the extra CA certificates configured on ApiClient::client().options(), and it probably applies its own redirect and HSTS behaviour instead of ours. I want a QQmlNetworkAccessManagerFactory that builds managers configured like the API client's. It takes the extraCaCertificates list, so both paths trust the same roots. I set it on the engine with setNetworkAccessManagerFactory.

The engine does not take ownership of the factory, and it calls it from loader threads. So the factory object must outlive the engine. I declare it just before the engine in main(), which means it is destroyed after the engine. The create() method has to be thread-safe and should build a fresh manager for each call. Reading the options this early assumes ApiClient::client() is usable before the engine exists; that still needs a look. A test should check that a created manager trusts the extra CA, follows the expected redirect policy, and has HSTS enabled.